The designer's Save As dialog offers the binary form, a template and a dictionary, but no way to save a report in the QP3 (XML) format. Even where a report already carries a .qp3 name, a plain Save writes the binary form over that XML file. Save As should offer a QP3 form entry, and a document saved that way should keep saving as QP3. Separately, once the designer library is installed, the preview should let the operator edit a prepared page in the designer. Today that item is always hidden, so prepared pages can only be added or deleted.

N20Click builds a name-filter list of form (.qpf), template (.qpt) and dictionary (.qpd) and switches on the index of the chosen filter. FileBtn3Click, in its plain-save branch, always calls Report->SaveToFile(CurDocName). A report whose current name ends in .qp3 would therefore have binary content written into a file that should hold XML. I add a "QP3 form" filter using a new string id, 55481, so that it sits second, right after the binary form. The binary form stays first and is still the preselected filter. The chosen base name gets ".qp3" and is saved through Report->SaveToQP3File. On success the current document name becomes that path, so the report counts as saved. The template and dictionary cases then move from 1 and 2 to 2 and 3.

For the plain save, I decide the format from CurDocName's suffix, compared case-insensitively, rather than keeping a separate "format" flag. The name already records what the operator chose, and the suffix survives reopening a .qp3 file, which a flag set at save time would not. I only touch the final branch of FileBtn3Click and leave the earlier branch that returns `saved` as it is.

The second need is prepared-page editing from the preview. The report side now has an EditPreparedReport that calls a page-edit hook, and the preview shows the edit items only when that hook is set and ModifyPrepared holds. The designer offers qpEditPreparedPage. Nothing wires it up yet, so in qpInstallDesigner I assign qpPageEditHook = qpEditPreparedPage, next to the designer hook. Installing the hook at the same point means page editing exists exactly when the designer does. That matches the header comment that the preview offers no page editing without a designer.

Tests should pin down several things. The dialog's four filters must appear in this order, with the binary form preselected. Choosing the QP3 filter with a ".qpf" name must write "liste.qp3" and no .qpf file, set CurDocName to it and clear the modified flag. The resulting file must be well-formed XML that names the memo. After a further change, FileBtn3Click must rewrite the same XML so that both memos appear, rather than binary. The existing dictionary and template tests need their filter indexes bumped to 3 and 2.